The case-insensitive suffix check in this file is longer than it needs to be. It has a separate one-off lowercase helper and a hand-written comparison loop. Make it shorter and easier to read. Matching must stay the same: an ASCII-only, case-insensitive comparison that returns false when the name is shorter than the suffix.

At present EndsWithNoCase works in three steps. It returns false when the name is shorter than the suffix. It then takes the tail of the name with the suffix's length and walks it byte by byte, comparing each pair through the file-level AsciiLower helper. That helper folds only 'A' to 'Z' and leaves every other byte, including high bytes, untouched. This helper and loop are boilerplate that the standard library already covers. It fits a wider cleanup of similar hand-rolled code elsewhere in the project.

I'll use std::ranges::equal on the tail and the suffix, with the lowercase rule as a local lambda applied as the projection to both ranges. The length guard comes first and is joined with &&, so substr never gets an offset larger than the string. The fold stays ASCII-only, so behaviour should not change. The file probably needs <algorithm> included; I still need to check that. Tests should cover an empty suffix, a suffix longer than the name, mixed case such as ".TXT" against ".txt", and non-ASCII bytes being compared exactly.